The date formatter only understands explicit Unicode patterns. It can hand back a locale's date-style pattern, but the formatter cannot be told to format or parse in the locale's short, medium, long or full date style, a time style, or both together. Callers who want "the user's short date" or "the user's short time" have to assemble patterns themselves, and those patterns go stale when the locale changes. The formatter should take date and time styles directly. The resulting pattern should follow later locale changes and should be dropped once an explicit pattern is set.

Today DateFormatter keeps a single pattern string. setDateFormat stores it and applies it to the ICU SimpleDateFormat if one is already built. setLocale and setTimeZone only reset the formatter so it gets rebuilt later. DateStyle has Short, Medium, Long and Full, is used only by the static datePatternForStyle, and has no way to say "leave this part out". I'll add None to the enum, because a time-only or date-only style needs it and ICU's kNone maps onto it directly. I'll add a static patternForStyles that asks ICU for the combined pattern and returns an empty string when both styles are None.

The formatter keeps working on a pattern, so I'll store the two styles plus a flag saying whether styles are in charge. setDateStyle and setTimeStyle set the flag and derive the pattern. setDateFormat clears the flag. setLocale re-derives the pattern only while the flag is set. That is simpler than keeping a second formatting path. Callers set the locale before every use, so setLocale and setTimeZone should return early when nothing changes, to avoid rebuilding each time. The tests should cover several things: a Medium date in en_US; a Short time in a non-UTC zone, normalising ICU's narrow no-break space; switching to de_DE and getting its pattern; the empty result for None plus None; an explicit pattern surviving a later locale change; and strict parsing of the short style, rejecting "13/32/26" and free text.